Tree building and the WML conversion still carry leftover debugging. Converting a page prints a run of "XHtmlToWml: Stop…/Begin/OK" trace lines, and CXmlNode still exposes a root cursor accessor pair that tree building no longer seems to use. MeasureText also takes a break list it ignores. The wanted outcome is quiet output and a smaller, honest node interface.

Right now XHtmlToWml, its Walk loop, EnsureDeclarations and EnsureDeckElement emit Trace calls at fixed checkpoints, and MoveChildrenAfter traces "Move Children After". These were probably breadcrumbs for locating a crash, and they write on every conversion. I am deleting them outright, not gating them behind a flag, because they record no state, only that a line was reached. Once the calls are gone, base/trace.h is no longer needed in these files. GetCursor and SetCursor only read and write Doc().cursor. Before I drop them and their declarations, I still need to grep for any remaining callers, and check whether the cursor field in DocumentState is still used anywhere.

MeasureText(const char*) never reads its argument. The function returns an upper bound of what WriteText writes, whatever the break list, so I am removing the parameter and documenting that bound on the declaration. Every caller has to change, including the WrittenText test helper. A test should check that the measured size is at least the written length for a couple of different break lists, and that conversion output is unchanged.